The year's statistics for the section (active, new, lost and returning donors, donation index and their breakdowns) are available only as CSV or JSON from the command line. Users want a screen in the program that shows these figures with charts for a chosen year and group. They also want a PDF report they can present at the assembly.

Every screen is registered in RegistraSchermate under a name paired with a factory lambda, and the menu entries open screens by that name. For the statistics screen to open from the print menu under "frStatistiche", it has to be registered here. Its factory builds TfrStatistiche on TDataMod::corrente()->DB(), as TfrRicalcDonazioni does, because it reads the section's data directly. I keep the registration in this one table instead of wiring the screen by hand in the main window. That way the menu, the registry and the other screens follow one pattern. I also add the header include next to the other Tfr headers.

The menu entry and the command-line PDF output change alongside this. The CLI probably now needs a widgets application, because the charts are drawn with widgets. The test should check that the screen lists the section's groups in the group combo. It should check that the figures and the chart tabs update when the year or group changes. It should also check that a chart saves to PNG and SVG, and that the PDF contains the header, the year and the group name.